The fuzz target only checks that the number conversion never gives NaN and that finite results lay out soundly. It never checks that text holding no number reads as 0. A regression there would pass unnoticed. Fuzzing should catch it, using the new query that says whether a number was found.

Today the fuzz entry point runs velmora::leadingNumber on arbitrary bytes, aborts on NaN, and for finite values checks the formatResult text with isResultText. Nothing ties the "no number here" case to its documented result of 0. I am adding hasLeadingNumber, which decides the question only from the opening characters: "&" followed by an H or O radix and a valid digit, or an optional sign, an optional point, then a digit. Its verdict is independent of the value, so the fuzzer can use it as an oracle. It aborts when hasLeadingNumber is false and the value is not 0.

The check runs only in that direction. A found number may still read as 0, as "0", " 0.000 m" and "1e-400" do, so "value == 0 implies no number" would be wrong. Tests should also cover the cases where the two scans could disagree on blanks. "- .5" is expected to count as a number, and so is "& h 1f", which reads as 31. I need to check that Cursor skips blanks the same way in both functions. The table in the tests gains a field for whether a number was found, with cases such as ".", "+", "-m", "e5", "&H", "&Hzz" and "&O8". The header comment at the top of the fuzzer should state the new property.